`lorvex convert` cannot be used in a pipeline. FEED and OUT cannot be `-`. A single conversion prints its "records written" line to standard output, and the batch progress bar and summary go there too, so the records and the chatter would mix. Output should be able to stream to standard output, with all status on standard error. The per-feed record counts should appear only when asked for. A reader that closes early, like `head`, should get no complaint. A second batch run over a directory that holds the first run's records should not convert those record files onto themselves.

Today `convertOne` calls `convertFile` on two native paths, so `-` is taken as a file literally named `-`. On success it writes "N records written to 'out'" to stdout. `convertBatch` draws its `ProgressBar` on stdout and prints the feeds/records/failures summary there as well. That is harmless while the records go to a named file. It breaks once OUT can be standard output, because every byte on stdout then belongs to the record stream. So all status text has to move to stderr. The progress bar has to measure and test stderr instead of stdout. The success line becomes optional behind a `verbose` flag, since a quiet pipeline stage is the normal case.

To accept `-`, I will open the files in this file rather than going through `convertFile`. A small `convertNamed` opens an `InputFile` with `openStandardInput` or `open`, and an `OutputFile` with `openStandardOutput` or `open`. It maps failures to `Failure::openInput` and `Failure::createOutput`, then hands both to `convert`. The batch path goes through the same function, wrapped in the existing bad_alloc guard. I will rename that wrapper `convertWithoutThrowing` so it says what it guarantees. Messages should name "standard output" instead of `-`. I will run names through `fileName` and drop the hand-written single quotes, so quoting and escaping live in one place. The explain command needs the same treatment, and `reasonFor` probably belongs beside `readFailure`. Both still need a check that they quote the way the rest of the messages now expect.

When stdout is a pipe whose reader has gone, the write fails with a broken pipe. Reporting "cannot write standard output" there is noise. So I will skip the complaint when the output is `-` and `platform::isBrokenPipe` holds, but keep the failure exit status. That needs `isBrokenPipe` on both platforms: EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows.

Batch runs over `*` have their own hazard. If the output directory is the feed directory, a second run sees `x.rec` and maps it to `x.rec`. The output would replace its own input. The name-based clash map cannot catch this, because it compares record files with each other, never a feed with its own record file. I will compare identities with a new `platform::sameFile`: device and inode on POSIX, volume serial and file index on Windows. A path that does not exist yet compares unequal, which is right for fresh outputs. Skipped feeds are left out of `firstWriter`, reported as "skipping …: it is its own record file", and counted separately. The summary gains ", N skipped" only when some were skipped. Skips are not failures, so the exit status ignores them.

`runInParallel` currently says nothing about how many threads it got. Under a pids limit, starting a thread can throw. The test now pins the behaviour I want: every piece runs exactly once, the done counts arrive in order, and the returned count drops. With 8 requested threads and the starter refusing the first, one worker is used. Refusing after two gives three. With 64 threads over 40 pieces, 40 are used. I will pass `options.startThread` through so tests can inject a failing starter. When fewer than `min(jobs, count)` threads start, I will say so on stderr, because a user who asked for parallelism should know it was cut back.

Beyond that parallel test, tests should pin down several things. `-` round-trips through stdin and stdout. Stdout carries only record bytes, with the summary and verbose lines on stderr. A broken pipe yields failure with no message. A feed identical to its record file is skipped, the others still convert, and the exit status is success. The help text for convert now documents `-`, so the manual page probably needs the same wording.